The site archive keeps samples and downloads, but it keeps no record of who did what. A kept download, an archive import and the other actions leave no trace. Nobody can later show that an entry was not edited by hand. We want an audit trail in the archive. It should be listable with `kv615ctl audit list`, as plain lines or `--json`, and filterable by `--serial`, `--from` and `--to`. `kv615ctl audit verify` should confirm the chain is whole, or name the first entry that breaks it. The exit statuses should follow the existing conventions.

Today the end-to-end test for kv615ctl and the site archive covers repeated downloads, series, report, verify, exit statuses 5 and 6, import refusals, and a download queued while the archive is away. Nothing records or checks an audit trail. The new trail lives in the archive as an `audit_entries` table, each row hash-chained to the one before. That bumps the archive schema, which is why the unit test's "newer schema" row moves from 2 to 3. This file needs end-to-end coverage that the command-line side behaves as promised.

The queued-download test is the subtle case. A download kept while the archive is unreachable must still produce its "download kept" entry, and that entry must reach the archive before the "archive import" entry once the queue drains. It must also keep the time the file was actually kept, not the time it was flushed. So I extend that test to read `audit list --json` and expect exactly two entries in that order. The first entry's Time must not sort after the second's. Comparing ISO-like UTC strings lexically is enough here, because the stored format is fixed-width.

I add a new slot, `auditListAndVerify`, with its own archive, in keeping with the file's rule of one archive per test. It does two downloads of different lengths (10 and 20 samples) into two files. In JSON I expect four entries, numbered 1 to 4, alternating "download kept" and "archive import", all under serial 0615A001. Each entry's Details must carry the sha256 of the file it concerns and that file's name. I compute the hash with QCryptographicHash over the bytes on disk, so the trail is tied to the real files, not to whatever the program believes. I compare only the file name, since the stored path may be absolute. Every PreviousHash must equal the prior entry's Hash, which pins the chain linkage from outside.

For the plain output I check four newline-terminated lines, the first starting with "1\t". For the filters I check an unknown serial, a from-date in 2999, a to-date in 2000 (minute form), and a window that spans all of them and must give four. A malformed date like 2024-13-01 must be a usage error, exit 2, rather than silently matching nothing.

For verify, the whole chain must print "The audit trail is whole: 4 entries, head entry 4 (<hash>)." with the head hash taken from the JSON list. Then I edit entry 2's account directly through a separate QSqlDatabase connection. I close it and remove it before running the program again, so no connection lingers on the file. After that, verify must exit 6 and report "broken at entry 2: entry 2 was changed". An archive under a nonexistent directory must give 5, the same as other unreachable-archive cases.

The finer tamper cases belong in the unit test, along with a benchmark for long chains. These are removals, swaps, rehashed edits, previous-hash changes and a cut tail. Here I keep to what a user sees: ordering, filters, messages and exit codes. The file's header comment gets a note that it now covers the audit trail, and the test needs the QCryptographicHash include.